The rainflow push step lives in one place, with the counter's sentinel count of 7 hard-coded to match it. We want the push loop moved out so it can be built and selected separately, with the counter's sentinel padding always matching what that loop reads. A silent mismatch would let the loop read below the residue.

Today RainflowCounter::State pads the bottom of its stack with kSentinels = 7 NaN points. The comment says this is as many as one step of the count loads below the top of an empty stack. That number is only right while the push loop in the counting source keeps that exact load pattern. I am moving that loop into records/push_points.hpp. In the counting source, push_points picks the fastest runnable build through runnable_push_builds().back().push. Different builds may read a different depth below the top, so a hand-copied 7 in the state header could drift.

So the header should take its sentinel count from records::kPushSentinels, which is owned next to the step code, and include that header. The push header has to provide enough padding for the deepest-reading build. I still need to check that kPushSentinels is at least 7, or that every build is happy with its value. A test should run each runnable push build on an empty and a short stack and confirm the cycles match the module's count and nothing reads past the NaN floor.